The trailing comments in the SessionOptions struct do not line up: the comment on the scriptName field sits one column to the right of every other field's comment. Readers scanning the option descriptions should see them in a single straight column.

Right now SessionOptions documents each field with a trailing comment. Every field except one has its comment at the same column. The `scriptName = "script"` line has the longest declaration because of its default initializer, and its comment starts one column further right than the others. Probably the initializer was added or lengthened without realigning the rest. I could shorten that line or drop a space before its comment. I would rather pad the other fields: the longest declaration sets the column, and a formatter that aligns trailing comments would likely choose the same.

This is whitespace only. No field, default or comment text changes, and neither does behaviour. So the struct layout and the HeadlessConfig include stay as they are, and no caller needs an update. No test can see the difference. At most, a build confirms that nothing else was touched by accident.